When the XSVF reader meets things worth flagging, such as an XREPEAT retry count or a command that only some dialects use, `kelsvf check` and `kelsvf diff` should show them as warnings. They should not fail the run. `check` should list each one at the byte offset of its command, in text and in `--json`. `diff` should print them on standard error, so that users see where an XSVF file leans on such behaviour.

Today `XsvfReader::Impl::note` takes only a text string. So a note carries a message but no category that check's JSON output could label it with. I want each note to carry a kind as well, so `note` gains a `const char*` kind. Every call site in the reader then has to pass one, for example an XSVF-dialect kind for XTRST. I still need to look at how check and diff consume the reader's notes now. The probable route is to turn each note into a warning located at the command's starting byte, with that byte as the line and column 0. That fits how `check` already prints `file:line:` diagnostics. A separate channel just for notes would duplicate the reporting and the warning count.

The test builds a tiny file: XREPEAT 3, XSIR 8 a5, XTRST OFF, XCOMPLETE. In text, it checks that `check` exits 0 and reports the retry note at byte 0 and the dialect note at byte 5, with the summary "0 errors, 2 warnings". Byte 0 is the edge to watch, because an offset of zero must still print rather than read as "no location". In JSON, the dialect note must appear with line 5, column 0 and kind `xsvf-dialect`. For `diff`, I compare against an SVF with the same SIR and TRST, so the exit code stays 0. The XREPEAT warning must go to standard error and not mix into the diff output.